Two-sample independent Bayes factors (the Rouder and hyper-prior variants) can come out silently wrong. When a factor lies beyond the range of doubles, it underflows to 0 or overflows to infinity. Such a factor should instead be left missing and reported with a warning. Ordinary factors should come out the same as before.

Today RouderBayesFactor::ComputeBayesFactors passes FillBayesFactors a lambda that returns RouderBf01 directly. The template stores whatever bf01 it gets into bayesFactors_. HyperPriorBf01 already computes the factor in logs and then exponentiates, so a large |t| underflows it to 0. Nothing downstream can tell that apart from a real factor. I want FillBayesFactors to take the log factor and the analysis' warnings and hand both to detail::StoreFactorWithoutLog, which decides whether exp fits and warns if it doesn't. That means ComputeBayesFactors gains a KQWarnings& parameter in the base class and in both overrides, and callers of it probably need updating too.

For Rouder I ask RouderBf01 for its log through an out-pointer rather than taking log of the result, since that would lose range. A Monte Carlo average that underflowed to exactly 0 has no log of its own, so I map a missing log together with bf01 == 0 to negative infinity. I do the same in the JZS path. Tests should check that an extreme t gives a missing factor plus a warning, that an ordinary t matches the old value, and that the zero-average case is handled.